There is no recorded release fixture yet for an index of 4d62112 whose text is ASCII and whose only special characters sit in a STRING attribute. So we cannot check that such an index is still read in the earlier reading. We want the test to replay its recorded title answers too, both as made and after its documents are indexed again as copies.

The fixture helper header lists the recorded releases in its opening comment. It needs a line for earlier_reading_titled, the 4d62112 index with ASCII text and a "title" attribute holding the characters. The new test compares the recorded title answers as they are once as made, and through withCopies once the copies are indexed. Right now withCopies only rewrites a recorded answer that splits on tabs into exactly 3 columns: names, hits and marks. Anything else, or a first column that is "-" or starts with '!', comes back unchanged. A title answer from erfAttributeAnswer is only the names found, joined by blanks, with no tab. It splits into a single column, so today it would come back unchanged and the copies would never show up in the expected answer.

I am widening the guard to accept 1 or 3 columns. The "-" and "!…" cases still pass through untouched, since no copy can be found when nothing was found or the search failed. The loop over columns probably already adds a copy entry to each column, and that should work for a lone names column too. That needs a look, along with whether byte order in the names stays right once copies are added. The comment on withCopies should also say that it accepts the names-only form.